Tests that look at the error stack each read it in their own way. The object tree tests keep a private helper for the newest report's text, and others count records or fetch them one by one. Test support should give one shared way to read the stack's texts, so tests can compare whole messages and exact stack contents.

At the moment the tree tests define their own LastText, which fetches the OLM_HEAD record from mpm__ErrorStack and returns its text or an empty string. The allocation-failure tests read stack records directly with olm_GetObject at OLM_HEAD and OLM_TAIL, and the quiet-path check compares mpm__ErrorStack->count. I am putting two helpers in the shared capture support, next to OutputRecorder and ReadFile. StackTexts walks positions 1 through count and collects each record's text. It maps a null text to "", which matters because a record can lose the text it failed to build when an allocation fails. It also handles a null mpm__ErrorStack. LastText is the front of that list, or "" if the list is empty.

A vector of strings works better than a count. A test can assert that nothing changed, or check the newest entry with front() and the oldest with back(), and see the full text when a check fails. This relies on position 1 being the newest record, which I still need to confirm against olm ordering. The tree and message tests then include the capture header, drop their local helper, and compare exact message text.